The view tests check keyboard shortcuts from only one spot each: Ctrl+O is tried only from the log, and Esc during a long improvement only from the cancel dialog. A key that works from one control but is swallowed by another (the list, the tab row, the document tabs, an edit field) would go unnoticed. Esc from each of these places should stop the calculation, and Ctrl+O from each should open the file dialog. The view's menu keys should also work while the cancel dialog has focus. Separately, the first-window test confirms only that the new size is written to settings, not that the next start really opens at that size.

Right now the function-view test clicks into the log, presses Ctrl+O and expects one file dialog. The improvement test raises the cancel dialog, focuses it, presses Esc once and checks that the engine's message is kMsgCancelledByButton. Both prove that a shortcut reaches the command from one control only. Under GTK the control that has focus gets the key first. A wxListCtrl, a wxNotebook or the MDI client window can consume Ctrl+O or Esc before it reaches the frame's accelerators. The dialog case already showed this: the toolkit treated Esc as the dialog's close and the calculation kept running. So every kind of control the view holds needs its own check.

For Ctrl+O I keep the log step and then switch back to tab 0, where the observation list is visible. From there I focus the tab row, the list and the result edit in turn, and press Ctrl+O from each. Each step waits for the dialog count to reach its own expected value, which I capture per step with an incremented counter. At Ctrl+W time the count should be 4. I also record the class name and id of the focused window just before each key. Without that, a focus click that misses its target would still pass, because the key would simply land on the previous control.

For Esc I loop over five places: the dialog, the list, the view's tab row, the main frame's document tabs, and the log. After the first round the improvement has ended, so every later round restarts it by clicking kIdAutoImprove and waiting until the engine is busy. The log round first switches to tab 1. Focus is set differently for each place. The dialog and the MDI client get SetFocus, the tab row gets a click on its tab 0 through ClickBookTab, and the list and log get a click in their middle. The focus check passes if the focused window is the target, a child of it, or has it as top-level parent, because the dialog's button holds the focus rather than the dialog itself. From the dialog I also press Ctrl+W, which should reach the view's close command. The running calculation should refuse it with kMsgOtherCalculationRunning, which confirms that the menu keys get through the dialog. I collect a busy flag before each Esc, the focus names, and the engine message after each round, then check all of them per place.

The first-window test stores a resized rectangle, but its comment leaves reading it back to another test. I want the next start checked end to end. The user quits through the 終了 menu item, which exercises the save path a user actually triggers. The toolkit starts only once per process, so the second start needs a new process. I rerun the same executable through /proc/<pid>/exe, with a gtest filter for a companion test and the settings folder passed in an environment variable. That needs unistd.h for getpid. The companion test skips when there is no display or the variable is unset, so a normal run of the suite only skips it. It waits for the start-up view, lets things settle, saves a screenshot, and writes the main window's rectangle to a file in that folder with WriteFileAtomic. The parent reads the file with Contents, which probably comes from the folder-checks header, and expects "30 20 1000 700".

Several other view tests close the start-up view the same way: they wait for it, then cast its parent to CChildFrame and close it. I am moving that into a single ViewSession step that closes the view once it is shown on screen, and using it in those tests.

The assertions should pin down the exact focus strings, because they prove each key came from the intended control. The tests should also require one cancelled result per place, a busy flag of all ones, four file dialogs, and the restored rectangle.